When a script's parsetcount command rebuilds a particle system with a new count, some of the system's settings are lost. SizeAdd is one of them, because copying the settings over does not carry it. The rebuilt system should keep every setting the old one had, along with its slot, name and parent, so scripted count changes don't quietly alter how the particles look.

Right now SetCount makes a new KaParSystem with the requested count and calls Assign on it to copy the old system. It then clears the old system's ParentName, so that removing the old one doesn't take the shared name out of the parent's children. Last, it drops the new system into the old index with SetItem. The trouble is that Assign doesn't copy everything. SizeAdd, for one, is not carried over, so the rebuilt system loses it. I'd rather not just extend Assign, since other callers probably rely on what it does now. Instead I'll move the whole rebuild into a shared RebuildParSystem helper that copies every setting, keeps the slot and keeps the parent link. Assign plus the ParentName workaround then only needs to be right in one place.

The existing test already checks the slot, name, count, MinSize, ParentName and the parent's Children list. It also checks that the item order of parent, smoke, after is kept. I'll add a non-default SizeAdd of 0.5 on the old system and assert that the rebuilt one still has it. That pins down the setting that Assign alone drops. Whether other fields are missed too still needs a look.